On the sync page, the Analyze button and Ctrl+A do nothing for a row that is already loaded with its video, and Ctrl+S does not start the shift either. Users have to guess the offset by hand. Analyze should hand the subtitle preview to the helper and ask for a suggested shift. While it runs, the row should show that it is being analysed. When the answer comes back, any temporary file should be cleaned up, and the shift direction and amount should be preset from the suggestion. The amount must be clamped so the earliest cue cannot go below zero.

Right now the keyboard handler for the sync list accepts Ctrl+A and Ctrl+S on a selected, fully loaded row but does nothing with them. Its comment says the analysis and the shift arrive with the preview. The btnCalcShift button is built with no handler at all. UpdSyncDetails already shows record->sAutoCalculated in lblAnalyzeResult, but nothing fills that field from an analysis and nothing turns it into shift settings. So the feature is missing end to end, not broken.

My plan is a CalcShift(row) entry point, called by both the button (via the list's current index) and Ctrl+A. Ctrl+S goes to the existing StartShift. CalcShift writes the preview's cues as UTF-8 SRT into a new file under the temp folder and starts the helper with "suggest" and that path. While the run is out, the row is set to status 55. I write the SRT from the preview rather than passing the original subtitle path. The original may be in another encoding or format, and the preview is what the user actually sees. That means a PreviewSrt helper. When "suggestresult" comes back, I restore status 50, delete the temporary file and store the suggestion. Then UpdSyncDetails calls PresetSuggestion, so the preset follows whatever is displayed.

The order of the preset matters. Direction has to be chosen first, because UpdShiftLimits probably bounds the amount per direction: an earlier shift cannot exceed the first cue's start. Only then do I set the amount, clamped to that limit. A negative suggestion larger than the first cue's start should end up as the limit. I also need to handle an empty or non-numeric suggestion, which probably means leaving the controls alone. Cues that are out of order in the preview should be written in preview order, not sorted.

The test should cover the full cycle. Status goes to 55 right after CalcShift. The last run's first argument is "suggest", and its third argument lies under the temp folder's absolute path. The file holds exactly the expected SRT bytes. After finishing the run, status returns to 50 and the file is gone. Two data rows pin down direction, amount and the "+/- N ms" label: one later shift of 2500, and one earlier shift of 5000 clamped to 1000.